The income return writer's test for an unknown blue-return deduction choice doesn't test what its name says. It blanks the whole saved-return record to zeros with a 7 at the end. Such a record is nothing like real books, so the run may fail for reasons other than the deduction choice.

The case should instead start from the record as stored and change only the choice. The run should end with status 2 and name the bad value on standard error. When the run is overwriting an existing output file that the user already has, that file must be left exactly as it was.

In the refused-or-failed table, the "an unknown deduction choice" case sets the `individual_saved_returns` row for data_no 2, part 0, record 0 to `zeroblob(521) || X'07'`. Every field before the choice becomes zero and the record shrinks to 522 bytes. A failure from that proves little. Many other fields are now nonsense, so I can't tell whether the writer reached the deduction choice or stopped earlier on something else. I want the record as the books really hold it, with only the byte at offset 521 changed to 7. The `substr(bytes, 1, 521) || X'07' || substr(bytes, 523)` splice does that and keeps the length. A CAST back to BLOB keeps the column's type, since concatenation in SQLite would otherwise yield text.

I'll put that SQL in one named constant because two tests use it. One is the table case, which still expects status 2 and the failed box. The other is a new test that writes "earlier" to out.xml first, answers yes so the run goes ahead against the existing file, and then checks three things. It checks status 2. It checks that standard error carries "the saved return's choice of the blue-return deduction holds 7", so the failure is pinned to the choice itself and not to an unrelated check. It checks that out.xml still reads "earlier". The point is that a section failing partway must fail the whole document. The user's earlier file must never be replaced by one cut short at that section. Whether the writer already builds the output somewhere else before replacing the file still needs a look. If it writes in place, this test will expose it.

With a realistic record, the failure text may carry rule detail that differs from the bare box the table compares against. The other cases' boxes shouldn't have to change for that. So I compare the transcript through `link_test::WithoutRuleDetail`, which I expect strips only that detail, and I'll confirm it leaves the other cases' boxes alone. The check that the reason lands on standard error as one line stays as it is.

I'm not adding a settings-file assertion to the new test. The neighbouring failed-write test already covers the missing `Quorvin24ToQb52.env`, and here I'm only interested in the output file and the reason.